Databases made by earlier versions carry a history value index, 历史_con, on (Fmt, CID, Con COLLATE NOCASE), and it stops at the value text. When such a file is opened, the schema upgrade should replace that index with one that also ends in the slip number. Old files should then get the same index, and the same query plans, as new ones. Nothing else in the file, including the rows, should change.

Today the history value index is named 历史_值 and covers (Fmt, CID, Con COLLATE NOCASE, ID). Completion still narrows by Fmt, CID and a Con range through the new index, 历史_值, which has the same leading columns. The history list and search code now reads many rows through its own connection, collecting slip numbers and their search texts. Adding ID as the last column probably lets those reads answer with the slip number straight from the index, without going back to the table. New files get 历史_值 from EnsureSchema. Files already on disk still have 历史_con, so EnsureSchema has to drop the old index and create the new one during the upgrade. It must not just add a second index beside the old one: that would double the write cost, and the planner could keep choosing the old index. The completion plan test already expects 历史_值 by name.

The test builds a bare old-style 历史 table with only ID, Fmt, CID and Con. It adds the old 历史_con index and one row, then runs EnsureSchema. It checks that exactly two indexes remain on 历史: 历史_fmt and 历史_值. It also checks that the stored SQL for 历史_值 ends with "Con COLLATE NOCASE, ID)". Checking the stored SQL pins both the column order and the collation, not just the name. The inserted row makes sure the upgrade works on a table that already has data.